When a data file cannot be played (unknown type, unreadable, a bad line somewhere in it), the executor only finds out after it has searched for a cable, opened it and announced "Reading file". The error then arrives with a cable left open for nothing, and a folder given as the data file is reported only as "Cannot open file". A file should be opened and checked whole before any cable is looked for, so bad input fails fast and leaves the hardware untouched. A folder should be named as a directory, and a stop asked for during a long check should end quietly.

Today OpenAndStart resets StartStopped and the search lock, auto-selects a cable when SelectedCable is -1, opens it, logs "Reading file", and only then asks the registry for a player through CreateFileObject, inside the same try that wires events and starts playing. Any Exception from player creation is caught there and turned into a Fatal error line, with the ELineException form carrying the line number and text. The existing test pins exactly that behaviour: after a failed start the cable handle is still open and one handle is counted. So a typo in an SVF costs a USB search and an open, and for the command-line front end it means cable traffic before the error is seen and a park before the program ends.

The cause is simply ordering: the file is judged after the cable, and nothing checks the whole file before playing starts. I want a step that opens the file, builds the player and runs its CheckFile, all before AutoSelectCable. I'm making it a public PrepareFile rather than just moving the creation to the top of OpenAndStart, because a front end may want to validate the file before doing its own cable work; the player it builds is kept with the full path it was made for. OpenAndStart then uses the kept player only when the path matches, and otherwise prepares the file itself. Comparing full paths means "./run.probe" reuses what was prepared for "run.probe", while a different file drops the stale player and builds a new one.

Error reporting now happens in two places: preparation and the later start. I'll pull the two catch branches into a ReportStartError taking an exception_ptr so both produce identical lines, and the start's catch collapses to a single Exception handler. A directory given as the data file gets its own line first, "The data file … is a directory.", and then the player's own refusal still follows, so the user sees what it is and why it failed. I skip that directory test for an empty name, since the full path of an empty name would probably resolve to the working folder.

CheckFile can be long, so it receives StopRequested and may return early. After it returns I check Stopping(); if a stop was asked, nothing is logged and PrepareFile returns false, and OpenAndStart records StartStopped from Stopping() so the front end can say why. The comment on StopRequested needs to mention the check.

Other tests depend on the old order. The test that parks and closes a cable left open used notes.txt to get a failure after the open; that now fails before any cable, so it must force the failure through the probe's start result instead. The front end's tests shift too: a FIFO given as the file now yields only the Fatal error line with status 2 and no d2xx open, and the oversized-scan case is caught by the check, so its status and quoting change.

The executor tests should register a player whose check throws a line error and one whose long check polls the stop between steps. For every bad file, with the cable either preselected or auto-selected, the log must be exactly the expected error lines, no player alive, no handle, SelectedCable untouched, and FT_Open never called. The stop test should show StartStopped set, the check ending soon after the stop, an empty log and no open. A prepared-file test should show the same player object started and a mismatched path replaced.